Several test files don't match the formatter's layout. Some lines run past the column limit, and some call arguments and brace lists are wrapped by hand in ways the formatter would rewrite. In this print test, the printer-log check and the parameterised suite instantiation are affected. I want these files to come out unchanged when the formatter runs, so that a format check passes and later real edits don't pick up unrelated whitespace noise.

In this file, the check on the printer log, which looks for the file name followed by " copies=2 sides=two-sided-long-edge", is written with its first argument on the call line, and that line runs past the limit. The INSTANTIATE_TEST_SUITE_P for the Formats suite breaks right after the open parenthesis and indents the Values list by four spaces. The formatter would instead align the arguments after the macro's open parenthesis. So I will lay out both exactly as the formatter emits them. The EXPECT_NE call gets its arguments on continuation lines. The instantiation keeps "Formats, PrintDocument" on the first line, aligns the Values call under it, and splits the two Case initialisers where the column limit falls.

This is whitespace only. The two cases, the queue names, the file contents and formats, and the name generator that takes substr(8) of the queue all stay the same, so the generated test names stay the same too. The other test files need the same treatment: range-for brace lists, long string literals split into adjacent pieces, and lambdas with several statements broken across lines. No new test is needed. The existing suite should simply still pass, and the formatter should report no differences.